Today a scan or a map can only be loaded by picking it in the window's file dialogs. Users want to name the newest scan, the reference scan and the map on the command line, and to drop files onto the window, and have them load just as if they had been picked. A failed load should keep its usual behaviour: the user is told and the slot is left as it was. Callers also need to learn whether every file actually loaded.

At the moment loadScan does everything in one pass. It picks newestDialog or referenceDialog for the slot, shows it, reads the path back with dialog->fileName(), and then reads and parses the file. On failure it restores the label's previous text and shows a message. Only a complete parse goes into scans_, and the plot is drawn once both slots are loaded. Because the path comes out of the dialog partway through, nothing else can hand in a path, and nothing can learn whether the load worked.

I'll split loadScan at the dialog. loadScan keeps the showOpen step and the cancel message, then hands the chosen path to a new loadScanFrom(slot, path). That function holds all the rest and returns false where it used to return early, and true after the scan is stored. Before loading, it writes the path into the slot's dialog with setFileName, so a later dialog offers that file, just as if it had been picked. The label, the fail lambda and the all-or-nothing handling of the slot stay as they are. loadMap needs the same split into loadMapFrom. The header needs both declarations, and the drop and command-line code sits on top of them. Tests should check three things: a bad path leaves the slot and the label untouched, a good path returns true and draws once the other slot is filled, and the dialog's next choice is the loaded path.